When the chart is zoomed out so the image covers only part of the viewer, the overlays still draw past the chart's edge onto the viewer's grey background. A highlight ring near the edge spills over, and chart names get written off the image or over each other. Everything overlaid should stay inside the chart image, and a chart name that does not fit whole should be left out rather than cut.

Today PaintOverlays builds a PaintContext from the painter, the view and the symbol unit, then saves the painter and runs each layer with no clip. So any layer can paint anywhere in the W by H viewer. DrawChartBoundaries writes each chart name at a fixed offset from the outline corner whether or not it lands on the image. Clipping alone fixes the ring and the outlines, but it would slice names in half. So I also want a shared record of the label rectangles placed in this repaint. It is bounded by the image and refuses any label that does not fit, or that overlaps one already placed. I'll add ViewGeometry::ImageOnScreen, which is the image scaled by zoom, offset by origin and intersected with the viewer. It is empty when there is no image or the zoom is not positive. I'll clip the painter to it and carry the label record in PaintContext, so every layer sees the same one.

Other label-writing layers should probably move onto this too, and that needs a look. To make placement testable I'll keep the last repaint's labels behind LastLabels. The test zooms to 25 % so the image covers the left 200 pixels. It puts a highlight near the right edge and two charts, one named inside the image and one whose name runs off it. Then it checks that every pixel from x = 200 on is background and that some red remains inside. Exactly one label should be placed, "IN - Inner", and it should lie within the image.